When the input side of the async resampler pushes blocks before the output side has pulled, the conversion ratio drifts from the nominal value towards 1.0. A 44100 → 192000 bridge then starts playback at the wrong pitch. The ratio should stay at the nominal value until the first pull sets a real target.

In AsyncResampler::Init the nominal ratio is stored into ratio_ and lastFactor_, but target_ is left as it is, and that is probably 1.0. The input side usually pushes before the first pull computes a target. Whatever smoothing runs on those pushes moves ratio_ towards target_, so it drifts towards 1.0. For a 44100 → 192000 bridge that is several percent, which is an audible pitch error at the start. I could special-case the push path to skip updates until a pull has happened. Seeding target_ with the nominal ratio is simpler, though, and it is where the first update puts it anyway. I guard it with ratio > 0.0 so a degenerate ratio never becomes the target.

The test initialises with Config(44100, 192000, 512, 8) and pushes twenty 512-frame blocks with no pull. It then checks that CurrentRatio() is within 1e-9 of 192000/44100. The point is that pushing alone must leave the ratio untouched.